The helper that builds converted float parameters still uses JUCE's older positional constructor, with an empty label, the generic category and the two text-conversion functions. That form is probably deprecated and will cause build warnings. I want the modern form instead, with no change to what hosts see.

Today `converted` passes an empty `juce::String()` label, `genericParameter` as the category, and then `toText` and `fromText` as trailing positional arguments to the `MetaFloat` constructor. Newer JUCE prefers `AudioParameterFloatAttributes` for all of this and probably flags the long positional form as deprecated. The fix is to build the attributes with only the string-from-value and value-from-string functions set. The label and category are already the attribute defaults, so they can go. I need to check that `MetaFloat` forwards an attributes-taking constructor to its base, or give it one. I keep the `ParameterID` version at 1 so saved state and host automation mappings stay stable.

The risk is a quiet change in host-visible metadata if the defaults differ from what was passed. The layout test should therefore check, for every parameter, that the label is empty, the category is `genericParameter`, it is automatable, its orientation is not inverted and its version hint is 1. Those checks should sit beside the existing ID, name and meta-flag checks. The text conversions themselves should still round-trip as they did before.